The grid-columns dialog and the report-columns dialog build the same row of buttons: All on, All off, Default, OK and Cancel/Close. Each builds that row with its own copy of the same code. The copies can drift apart, and every fix has to be made twice. Both dialogs should share one way of building the row. Their visible behaviour should stay the same, including each dialog's own caption on the cancel button.

Today frmColumns::buildButtons makes a row widget with a horizontal layout, and an add lambda creates the named QPushButtons from session_.Texts. A change lambda calls a member of GridColumnChoice and then calls refresh(). The buttons are cmdAllOn, cmdAllOff and cmdDefault, then a stretch, then OKButton (the default button, which accepts) and CancelButton (which rejects). frmReportColumns does exactly the same with ReportColumnChoice, except its cancel caption is "Txt_Close" where this dialog uses "TxtCol_003". So the only real differences are the choice type and that one key.

I'll add a shared helper in controls/ChooserButtons.h. It takes the dialog, the session, the choice object, a refresh callback and the cancel text key. It is probably a template over the choice type, which only needs allOn, allOff and defaults, so I avoid making the two choice classes share a base. The object names, text keys, stretch position and OK default must stay the same, because other code may look the buttons up by name. A test should check, for both dialogs, the five object names, their captions including the different cancel key, that OK is the default button, and that each of the first three buttons changes the choice and triggers a refresh.